In a right-to-left tree, keyboard horizontal navigation goes the wrong way. Home and End jump to the wrong end. Ctrl+Left and Ctrl+Right scroll opposite to the arrow pressed. Ctrl+Home and Ctrl+End also leave the horizontal scroll at the wrong edge. Right-to-left users should get mirrored behaviour that matches what they see on screen, as scroll bars and mouse handling are getting.

Today HandleKeyNavigation treats VK_HOME as "first visible" and VK_END as "last visible" regardless of reading direction. With Ctrl and without toGridExtensions, it sets offsetX_ to 0 for Home and to -rangeX_ for End. Ctrl+Left adds indent_ to offsetX_ and Ctrl+Right subtracts it. All of this assumes left-to-right. The surrounding work already routes horizontal scrolling through HorizontalDirection() and OffsetXForPosition, and it swaps hit testing for right-to-left cells. This keyboard handler is one of the places still hard-coding the left-to-right sign.

I fold the swap into a single boolean, home, which is (key == VK_HOME) XOR UseRightToLeftReading(). Both the target node and the offset choice read from it, so they cannot drift apart. For Ctrl+Left and Ctrl+Right I multiply indent_ by HorizontalDirection(), which matches how the scroll message and mouse wheel handlers are being changed. That seems better than a separate if/else for each key.

Plain Left and Right, which collapse and expand nodes, I leave alone here. Whether they should also swap under right-to-left is worth a look later.

Tests should check that in right-to-left mode Home focuses the last visible node and End the first. They should also check that Ctrl+Right changes offsetX_ by +indent_, and that left-to-right behaviour is unchanged.